When the stroke renderer is still starting up, drawing on the canvas blocks the GUI thread until the start finishes. That can take up to seconds, and the pen's events are lost meanwhile. Strokes begun during startup should keep every point, never freeze the UI, and appear whole and in order once the renderer is ready, or at once if the user turns to something else such as undo or save.

Right now rasterisePendingSegments takes the OffscreenRenderer instance and renders the pending segments straight away. If the renderer's start was deferred or is still running on its worker, that call waits for it on the GUI thread, and the tablet events arriving in the meantime are missed. The renderer is getting a wouldWait() query that never blocks. I'll check it before rendering. If it says the renderer would wait, I begin startDeferredInBackground and return with the segments still pending, so the buffer catches up later. I also need a hasPendingSegments() predicate on the stroke so callers can tell its buffer isn't whole yet. Every stroke records its points either way; only the rasterisation is deferred.

Finishing a stroke is the main follow-on. A drawing takes over the buffer as its coverage, so the Paper has to hold unfinished strokes, and any stroke after a held one, to keep their order. It lands them when ready() arrives. It also lands them, waiting for the start, when a key press or a click outside the canvas means undo or save is coming. A scene closed in the meantime discards its held strokes. The test holds the start on its worker through beforeBackgroundStart and checks that strokes begun meanwhile are inked whole, in order, and on the undo stack.